When a configuration reload is refused, the order of the admin's reply and the error log line depends on how the load failed. If the loader logged the failure itself, the log line comes before the console reply. If the load threw, the reload command logs the text after the console reply. Reload commands have always answered on the console first and logged second, and over RCON logged first and replied second. Every refused load should follow that order, be logged exactly once with its text unchanged, and never be reported as success, including at startup.

Today `reload()` wraps `LoadConfig()` in a try/catch for `std::exception` and packs the outcome into a local `ReloadResult`. That struct carries applied, warnings, a failure text and a `thrown` flag. The flag marks failures that the loader did not log, so the command callback has to log them. A refusal the loader already logged was written during `LoadConfig()`, which is before the console reply, so only thrown failures were logged after the reply. The warning count is also worked out here from `plugin_state().diagnostics`. The startup path in `load_configuration` has its own try/catch that logs `error.what()`. So there are three places that decide whether and when to log, and the console order depends on which path a failure took.

I want `LoadConfig()` to return the refusal as a value and never log it. Its result would hold an optional refusal and the warning count of the configuration it applied, with `applied()` meaning no refusal. Each caller then logs with one shared function at the point its reply order requires. On the console that is after the reply's scope closes. Over RCON it is before `send_rcon_reply`, which sends the refusal text or `kReloaded`. The startup load logs it after the attempt. This only works if the loader reports parse and range failures, such as the json out_of_range ones, as refusals instead of exceptions. That work sits in the config layer and I still need to check it there. Once that holds, the `std::exception` catch in `LoadConfig()` can go. The catch-all stays: it records "unknown error" and rethrows, and I need to check that `run_command` and `attempt` still handle whatever escapes.

The warning count should be nonzero only after an applied load, and it is taken from the diagnostics moved into the state. Tests should check three things. On the console, the red reply comes before the error line. Over RCON, the error line comes before the reply, and the reply is exactly the refusal text. A refused load produces exactly one log line on every path, including startup.